A job does not keep where its local proxy copy was placed, so a restart loses it, for example when the chosen folder was missing and the copy went beside the source. The stored job must keep that place, and old database files must gain it when they are opened.

Today the database tests expect the `jobs` table to have 21 columns, both on a fresh first start and after migrating an old schema file. The job record is gaining a field, probably `local_proxy_path`, that names where the proxy copy ended up on disk. It can differ from `proxy_path`, and it is absent when the copy only reached the cache. The JSON form of a job grows by one key for the same reason. The new upload-progress details, the file's version and the completed object key, probably live inside the existing serialized upload-progress column, so they should not add columns of their own.

The schema therefore grows to 22 columns, and the migration must add the column to existing files. Otherwise jobs saved before the upgrade would fail to load. Both tests should pin the count at 22 for the fresh and migrated cases. The migrated file's jobs must still come back from `get_all_jobs`. The `download_jobs` table stays at 19 columns.